The source tree's folders no longer match what the code in them does. App.h sits under app/, the SDL engine under platform/, gfxSprite under render/, and the compose tool under tools/compose/. Every file that includes headers whose folders move has to follow the new layout so the build keeps compiling.

This file includes App.h, SdlEngine.h, gfxSprite.h and PictureRenderer.h by their old paths: app/, platform/, render/ and tools/compose/. Those headers move to state/App.h, engine/sdl/SdlEngine.h, drawing/gfxSprite.h and compose/PictureRenderer.h. Other headers stay where they are, namely FrameLoop, ProgramWorld, ResourceLoading, the fractal headers, KIVO, PartDrawing, RenderFrame and TIX, so their includes stay as they are. The fix is only to rewrite the include paths. Nothing in the code below them changes.

I could add forwarding headers at the old locations so that nothing has to be edited. That would leave two ways to reach each header and would hide the new layout, so I update every includer directly. The test files need the same rewrite, including tests/platform becoming tests/kit, and so do FileSearch and gfxFont. The include directories in the build configuration probably need a look so that these new roots resolve. A clean full build of the program, the tools and the tests is the check that matters. Any stale path will fail to compile.